In the waypoint manager, pressing east on a list item while in multi-select or paste mode only shows the "not yet" placeholder. Pressing east should toggle or extend the selection in multi-select mode. In paste mode it should open a valid destination route or group, so users can browse to where they want to paste.

WPM_vListEast handles the modes that have already been built and then falls through to WPM_vNotYet(0) for all the others. So MODE_MULTI_SELECT and MODE_PASTE do nothing useful when east is pressed. Multi-select behaviour belongs with the selection code, so I hand it off with the item id to a helper in that part and include its header, t_nav_group_sel.h. Keeping that logic out of the list handler is cleaner than inlining it here. The other modes still come with the editing work, so the WPM_vNotYet fallback stays for them.

Paste mode needs a decision local to this handler. A route is always a target. A group is a target unless it is the first selected item, which is g_WPMSel.au16SelectedIDs[0], because entering the group being moved makes no sense. When u16SelectedCount is 0 I must not compare against that array, so I check the count first. If the item is a target, I open it with T_NAV_GROUP_vOpenDirectory(0). In every case I call WPM_vClick with the result, probably to give positive or negative feedback. Tests should cover a route target, a group that is not selected, and the selected group itself, which must not open and should give a rejected click.